When the CLI's network scan stops at the TCP read limit, the truncated network list is presented as if it were complete. When the connection is reset mid-reply, users see only a generic failure. The CLI should report a cut scan as partial, in text and JSON, and should give the real reason for a failed exchange.

Today CommandCarrier::exchange gives back only an optional reply. NetworkModel's Link::carry passes that on, and the model keeps only lastExchangeAnswered_. The TCP client probably already knows how a reply ended, since lastEnd() can report a reset or a cut at kReplyLimit. That knowledge is lost at the carrier boundary, so show() and join() cannot tell a partial list from a whole one or name the actual failure. I could fold this into the optional return, but that would change every carrier and caller. Instead I am adding a small note struct and a virtual lastNote() that defaults to empty. The USB carrier and any other carriers can then stay unchanged, and TcpCommandCarrier overrides it.

The note has to be read on the I/O thread right after exchange, before the next call overwrites it. It then travels with the reply to the main thread. NetworkModel stores it, and the scan records whether its reply was cut, resetting that at the start of each scan. The CLI prefers the carrier's reason when there is one. In JSON, hotSpotListCut appears only for a scan that was read. Tests should pin down three things: a reset reply gives the reset message, a cut reply marks the list as partial without failing it, and a USB exchange carries an empty note.